devsim accepts options that make no sense together and carries on silently. Both --cmdline and ARGS can be given at once. --pct-depth can be given without --pct, and --timeline-scale without --timeline. A scenario .toml file can be passed as a program argument. An output option can be given an empty file name. A --fail rule can be malformed, such as OP: or OP:a:b. In every case the run then does something other than what was meant.

Replay commands printed for a run or a swarm seed can also drop options, so they may not reproduce it. --knob works only for a single run, and --cmdline skips the warning that the scenario's [expect] section is for other arguments.

Wanted: each of these misuses is refused with a clear message, and a printed replay command reproduces the run exactly.

Today Args holds each run-shaping option as its own field: scenario, seed, answers, fail, time_limit_ms, cmdline, knob, pct, pct_depth and program_args. BaseOptions copies some of these into a sim::RunOptions. ReplayCommand and the swarm's seed report each rebuild a command line from their own subset, quoting with the local ShellQuote. The swarm report passes only the scenario file, a replay prefix and the pct flags. Because every consumer re-derives the options, each one can drift. That is why replays lose knobs, fail rules or answers.

My fix is to make sim::RunOptions the single record of what shapes a run. Args gets one member `run`, and the CLI options write straight into it. LoadScenario, ProgramArgs and ForeignExpectations then take a RunOptions. BaseOptions becomes ResolvedOptions, which copies the record, fills args from the scenario's [expect] when the command line gives none, and rewrites the knob to its listed slug. That way a replay names the knob the way --list-knobs does. ShellQuote leaves this file, probably for wherever RunOptions learns to write itself back as devsim words. ParseRunWords is the inverse: it parses those words with the same option set and then applies Misuse. A test can therefore check that what devsim prints is what devsim would accept. CLI11's vector overload of parse consumes its arguments from the back, so I reverse the words first. --knob moves into AddCommonOptions so that explore and sweep carry it as well. The swarm world now resets cmdline and sets args to the drawn mode, instead of writing a wide command line directly.

Misuse covers the checks that span more than one option. These are --cmdline together with ARGS, and --pct-depth without --pct. Since --pct-depth has a default_val, I test app.count rather than the value. --timeline-scale without --timeline is only checked when the command defines that option, so I use get_option_no_throw. Last, any ARG ending in .toml that names an existing regular file is refused, with a "did you mean --scenario" hint. ModeNote reads the first word of the program's command line. It says nothing for 1, 2 or 3, and otherwise states that the program behaves as it does with no mode or an unknown one.

Checks on a single option stay as validators. FileName refuses an empty name on every output option. FailRuleForm checks the shape of a --fail rule. It looks at the part before the last '@' and, if that part has a colon, requires a non-empty detail after it. It allows one further colon inside the detail only when what follows is digits or nothing, as in "SPI5:" and "supports:0". Anything else gets a message that says it has more than one detail. CheckFailRules still checks the operation names.

ForeignExpectations used to return early whenever --cmdline was given. It now compares JoinCommandLine of the [expect] args with run.CommandLine(), so the note fires whether ARGS or --cmdline supplied the command line. The header comments need updating to match, and so do the explore and merge commands: their --report-json options take FileName, and the swarm report and dump are built from o.base.

Tests should cover the following. --fail accepts "Op", "Op@3+", "Op:SPI5:" and "Op:supports:0", and refuses "Op:", "Op::x", "Op:a:b" and "Op:a:b:c". Each Misuse case gives its message, and --timeline-scale goes unchecked on a command that lacks it. An empty --events is refused. ForeignExpectations fires under --cmdline when the line differs from [expect] and stays quiet when it matches. ParseRunWords round-trips a full option set, the knob normalised to its slug, and refuses words that devsim would refuse.